When the solver accumulates average strategies at an opponent's decision node, it waits until every child subtree has been swept. By then the per-child reach buffers it reads have long been pushed out of the first-level cache by the subtree work. The result is avoidable memory traffic on every opponent node in every update pass. The unbatched and batched river sweeps each assemble their own child-reach list for this step. I want the averages accumulated while those reach buffers are still hot. The accumulated averages must stay exactly as they are now, in both sweep paths.

Today the average-strategy update lives at the end of FinishDecision. SweepDecision keeps a child_reach array, nulled up front, and sets an entry to next[a] only when it actually recurses into a live child with that reach. It then hands the array to FinishDecision. There, after the value sums, AccumulateAverage runs if the pass is an update, the frame has averages, average_weight is positive, and the node is before the river or river_averages is set. FinishBatched builds its own child_reach from the batch entries: child.reach for live children of non-traverser nodes, null otherwise. Either way the reach vectors are read only after the whole subtree below has run, so they are cold.

The reach vectors are final the moment ChildReaches returns. Nothing reads a node's averages during the update pass, so the timing of the accumulation cannot change any value the pass computes. I will move it to that point. A new AccumulateAverages(pass, frame, next, live) applies the same gate as before: update pass, averages present, positive weight, river_ok from the node's street. It builds the pointer list from the live bitmask, taking next[a] where bit a is set and null elsewhere, and calls AccumulateAverage with frame.slot and *pass.kernels. FinishDecision loses its child_reach parameter, and the header declaration changes with it. Both SweepDecision and FinishBatched stop building the array.

One alternative is to keep FinishDecision as the single place for the update and just prefetch the reach buffers. That does not recover the cache locality. Calling the helper from both descent paths, right after ChildReaches, does. The pointer list also comes out the same as before. In the unbatched path, child_reach was set exactly for live children in the ChildReaches branch. In the batched path, traverser nodes passed all nulls, and ChildReaches (and so the new call) only runs in the opponent branch. Unreached children stay null in both.

The main edge case is collecting mode in SweepDecision. That path returns before FinishDecision, so it never accumulated averages. The new call therefore has to sit behind !collecting to keep that. DescendBatched has no such mode, so its call is unconditional apart from the gate inside the helper. Zero average weight, non-update passes, and river nodes with river_averages off must all still skip. I also need to confirm that frame.slot and *pass.kernels are the same slot and kernels FinishDecision was using, which is probably the case.

A test should pin down that averaged strategies come out bit-identical to the old behaviour. That means a fixed game with iterations run through both the batched and unbatched river paths, plus a variant with river_averages off. It should also check that a zero average weight leaves averages untouched and that collecting sweeps add nothing. The per-node accumulation sees the same inputs in the same order, so exact equality is the right bar.